The report service needs to check that a picture supplied as a data URI or file is really the PNG, JPEG or GIF it claims to be before handing it to the workbook. The workbook layer already knows how to recognise picture formats from their leading bytes, but that knowledge is private to its picture code. Without it, the service would have to write its own copy of the signature checks, and the two could drift apart. The format recognition should be reachable from outside the workbook layer and behave exactly as it does today for adding pictures.

Today the picture code keeps a file-local enum, ImageFormat, with kPng, kJpeg, kGif, kBmp and kUnknown, and an anonymous-namespace function Sniff that tests the first bytes. It looks for the PNG signature "\x89PNG\r\n\x1a\n", for "\xFF\xD8\xFF" for JPEG, for "GIF87a" or "GIF89a", and for "BM" for bitmaps. AddPictureFromBytes compares Sniff's result with the format tied to the file extension in kPictureTypes before it asks stb_image for the dimensions. Neither the enum nor the function can be used from outside this file.

The new image-marker handling in the service layer has to decide whether decoded bytes are PNG, JPEG or GIF, and whether they match what the data URI names. I want it to use the same check the workbook applies, so that whatever the service accepts is not then refused by AddPictureFromBytes for failing the signature test. So I am putting PictureFormat, with the same five enumerators, in the public header next to the cell-reference helpers. I am also declaring SniffPictureFormat(std::string_view) there. In this file I move the sniffing body out of the anonymous namespace under that name, with the same byte tests in the same order.

I could rename every use of ImageFormat in kPictureTypes and TypeOfExtension. A one-line alias, `using ImageFormat = PictureFormat;`, keeps the table and the lookups as they are, and it makes plain that the type is shared rather than a second copy. The alias lives in the anonymous namespace, so it adds nothing to the public interface.

Order does not matter here. "BM" is a short prefix, but none of the PNG, JPEG or GIF signatures begins with it, so a PNG, JPEG or GIF signature is never taken for a bitmap. The header needs string_view, which it probably already includes, but I'll check. Any other caller of the old Sniff has to switch to the new name.

Tests should check that SniffPictureFormat returns each format for its signature: PNG, JPEG, both GIF variants and BM. They should check that it returns kUnknown for empty or unrelated input. They should also confirm that AddPictureFromBytes still rejects bytes whose signature does not match the extension.